In video mode the simulated matrix schedules its next exposure as soon as it queues a block. It does not wait for the block to reach the host. Frames can then pile up faster than the link drains them. Streaming should be paced by the link, the way a real device is.

Today the job that ends a video exposure sends doneWord_, queues a block through QueueBlock with the next subframe index, and then calls ScheduleExposures() straight from inside itself. That job runs under the lock in Run(). The new exposure is therefore booked before any of the block's bytes have gone out on the port. If the host reads slowly, output backs up without limit. A real streaming device cannot start the next exposure until the previous block is written.

Instead, I have the job only set a member flag. Run() checks it after the job finishes and after notify_all. It clears the flag, remembers generation_, and releases the lock while it calls port_.peer().WaitIdle(5000). Then it takes the lock back and calls ScheduleExposures() only if the generation is unchanged, stop_ is false, and video_ is still set. Waiting with the lock released matters, because otherwise a STOP or ESC could not be handled while the link drains. The generation check keeps a stale exposure from restarting video after a reset. The flag needs a declaration in the header.

A test should check that the next exposure starts only after the previous block has been written. It should also check that stopping video during that wait does not start another exposure.